The link library's delay floor is a plain global that programs write and take the address of, and its delay routine is a function each program must define. I want both kept inside the library and set at run time by each host, such as the emulator, the fuzzer and the probe tool. The behaviour should stay as it is today.

Today main hands the CPU card the address of the global delay_floor_us. It does this before it sets the floor, which is DEFAULT_DELAY_FLOOR_US when the CPU card is on and the run is real time, and 0 otherwise. The card works because it reads through the pointer later and so sees the final value. The probe tool also reads the global directly. Separately, the fuzzer defines an empty lpt_delay so the link's busy-wait costs nothing. Once the floor sits behind a getter and a setter, there is no variable left to point at. Copying the value into the card is not enough, because it would capture the value from before set_delay_floor_us runs.

So I give the card the getter itself, and the card's field probably has to become a function pointer. I also need to check every place the card uses the field. The fuzzer should register no_delay through set_delay_function in LLVMFuzzerInitialize instead of defining the symbol. It must do this before any link code runs, and no_delay can then move into the anonymous namespace. A test should confirm three things. The card must see the floor that is set after the card is installed, which means the real-time default with the CPU card in real time and 0 otherwise. The probe tool's default report must be unchanged. The fuzzer must run with no busy-wait.